In a live conversion into PostgreSQL, every foreign key is created only after the last table has its rows. Large runs therefore spend a long stretch at the end building keys while the table finisher is idle. We want a foreign key created during the run, beside the rows of tables still loading, once both of its tables are finished and nothing can change its meaning. A stopped run must still leave no foreign key of its own. A server lost after the last table's rows should be reported as lost while keys and views are made.

Today execute() walks the plan, and for each item it copies rows and then calls build_deferred_indexes(), reporting a failure under the item's name. The result of that call is thrown away because report_failure_of returns nothing. A stop, or the end of the plan, calls finish_tables(), which waits for deferred work. Only then does create_keys_and_views() make every foreign key. No key can be made earlier because the run keeps no record of which tables are truly finished, and nothing tells the destination a key is ready.

The destination side now offers create_relationship_early, returned and dropped steps, and take_back_early_keys. The relations side offers allow_early_keys, table_finished and create_ready_keys. My part is to feed these from the run. I'll make report_failure_of return whether the step succeeded, so the index step can say whether the table ended well. I'll add offer_ready_keys, which runs after each item. It marks the table finished only when the item ended done, nothing failed, indexing succeeded, and item.second is empty. It then asks the relations to hand over every key that is ready. It calls create_ready_keys whatever the item did, because a key blocked on an earlier table's finishing may be ready now. It does nothing when skip_idx is set, since without indexes a parent has no key to refer to, matching create_keys_and_views. It also does nothing once a stop is requested.

Early keys are only safe where the load order knows the table cycles: keys inside a cycle must wait for the last table. So in order_parents_first I'll track whether read_table_references succeeded. I'll call allow_early_keys only then, and only for a pgs_database destination. The script and other destinations keep the old all-at-the-end behaviour without any change. The tempting alternative is to enable it whenever the destination is PostgreSQL. It is wrong because a failed reference read leaves cycles unknown, and a key could be created across a circle.

A stop now has more to undo. finish_tables takes a finishing kind. When the run is stopped it first drops the returnable steps, so keys not yet started are handed back. It then waits and calls take_back_early_keys, so a stopped run leaves no foreign key it made, just as before. When called after the last item, a lost server must not be blamed on the current table through end_on_lost. It discards the deferred indexes and throws the shared lost_after_rows error. That error now also serves the catch around create_keys_and_views, and its text mentions keys, foreign keys and views.

There is a second loss case. A server lost while a table is still being finished, after copy_rows_of returned true, used to have no row count for the item. I'll set item_rows_kept_ at that point: the growth of the live count when a live destination is present, otherwise records_done. A loss during finishing then names the rows actually kept.

Tests should cover several cases. A parent-then-child plan should get its key handed over before the last item. Keys within a cycle, or on a table whose indexing failed, should wait for create_keys. A stop mid-run should leave no early key in the database while keys that existed before the run stay. Losing the server during the final finish_tables should produce the after-rows message, not one naming the current table. A run with skip_idx, or a script destination, should make every key at the end as before.